When something fails inside a work folder, such as building a new year's database or restoring from an archive, the error message names the file by a path like /proc/self/fd/N/pelonar.db. That is the path the program reaches the folder by, and it means nothing to the clerk or to support. The message should name the file by where it really is: the year folder's path, then the work folder's own name, then the file. Messages about files outside work folders should stay as they are. The year's data must still be left unchanged after such a failure.

The database class keeps the path it was opened with in `path_` and puts it straight into its Hungarian messages. That covers the constructor's "nem nyitható meg" when `sqlite3_open` fails, and in `Throw` the corrupt, read-only, cannot-open and disk-full cases. `Attach` does the same with its argument when `stat` finds no file. A work folder is made and then reached through `DescriptorPath(fd_, parent / name_)`, which on Linux is /proc/self/fd/N. So every database opened inside one carries that path, and it ends up in the text the user reads.

I do not want to change what the database opens. The descriptor path is used on purpose: it keeps reaching the folder the descriptor was opened on even if another folder or a link is later put at its name. Swapping `path_` for the by-name path would undo that. The fix belongs in what is shown, not in what is opened. I will add a small engine-level mapping, `MutatottUt`, that turns a path under a registered descriptor into the folder's real path plus the rest, and leaves other paths alone. `WorkFolder::Make` registers the name with `MutatottNev(fd_, parent / name_)` right after it sets `path_`. The destructor drops it with `MutatottNevVege(fd_)` before closing the descriptor, so a reused descriptor number never picks up a stale folder name.

In `Throw` I compute the shown name once, at the top, and use it in every case that used `path_`. The cannot-open branch needs care. When the refused file is the database's own, the message is the shown name plus the suffix (the "-journal" tail, for instance), so the suffix must go after the mapping. When it is some other file (`elutasitott`), that path has to be mapped on its own, since it may also sit inside the work folder. The constructor's failure and `Attach`'s "nincs ilyen fájl" get the same treatment. Only the path text changes; the error codes and the appended reasons such as the `NyitasiOk` text and `SajatFajlHibaOka` stay the same.

Other places build messages from work-folder paths too. `EnsureYearDatabase` puts `e.path1()` of a filesystem error into its message, and `CreatePrivateFile` names its path on failure. Both need the mapping. I should also add a note to `DescriptorPath`'s comment that messages name such paths through the mapping, so the next caller knows. There are probably more spots in the restore path, and I still need to look at how the "A fájl nem írható" message for the part file is built.

One edge case is a path that is not under /proc/self/fd at all. It has to pass through unchanged, so ordinary databases keep their current messages. Another is a descriptor number that is not registered. Falling back to the raw path there is better than guessing.

Tests should pin down the user-visible text. For restore, I can run it in a child process with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, in both full and company modes. The message should contain no "/proc/self/fd", should start with "A fájl nem írható: " plus the data folder and the restore work prefix, and after the six random letters should read "/pelonar.db.part~ (a fájl túllépte a megengedett méretet)". The dump of the year's data should be unchanged afterwards. For a new year, a small private tmpfs mounted in a new mount namespace should make the disk fill up. The message should then name the year folder, ".uj-", six letters, then "/pelonar.db ". The test is skipped where the process cannot have mounts of its own.